The hostile-scene tests only prove that odd scenes load and run one frame without crashing. They never look at what was built, so a template instanced several times could lose the link between its items and still pass. There is also no coverage for a scene that instances itself next to a legal template, or for a scene whose item already holds the largest UID before templates are instanced. Those instanced items should still get UIDs and keep their links. Each case should be able to check its built scene from script during the frame.

Today every hostile case shares one fixed `EndingScript`: the frame's `OnUpdate` prints "frame" and calls `SceneEnd`. A case can only state which log lines appear once, which never appear, and how many "[!]" lines to expect. The large-UID case expects nothing more than the absence of "Corrupt item". The forty-thousand-link chain case only expects "Done loading scene in ". Neither checks that the links or the parent chain actually exist after loading.

The gap matters because of how UIDs are handed out. In `AssignUid` the counter never wraps. Once `m_nextUid` passes `INT32_MAX`, an item keeps -1, and an item with no UID probably cannot be the target of a link. So a scene holding an item at 2147483647 probably leaves every later instanced item without a UID, and their links quietly go nowhere. The engine side is changing to take the lowest free UID past the top and to report when none is left. A test has to see the link itself, not just the lack of an error. Self-instancing is covered the same way: only the offending instance should be refused, with its own message, while the legal sibling template still loads and its script still runs.

The harness runs the engine as a separate process through `RunKestrunWithFiles`, so the frame's printed output is the only view into the built scene. I will turn `EndingScript` into a function that takes a per-case check string and puts it before the "frame" print and `SceneEnd`. I will add a `check` member to `HostileCase`. Cases that leave it out get an empty string under aggregate initialisation, so the existing cases stay as they are. A small helper, `RootChildren`, builds the check for instanced templates: for each instance it prints the instance name and the length of `ItemGetChildList` on that instance's "Root". A link that survived shows as "one 1", "two 1" and so on. I considered a separate fixture with C++ access to the scene, but that would not exercise the script-visible result.

Some details need care. The strings need escaped quotes around instance paths such as "one/Root". The outputs arrive with the "[S] " prefix, and each expected line must appear exactly once. The depth walk starts at the parent of "I39999" and loops on `ItemGetParent` until `ObjectIsValid` fails, which should give "depth 39999" if the chain is unbroken to its root. The loop is iterative in script, so depth adds no recursion on the test side. The self-instancing case uses "S.nms" while the main scene is "s.nms". Whether that counts as the same file depends on how the engine compares scene names, and I should confirm that before relying on it.

Engine work goes alongside this. `AssignUid` needs a free-UID search that resumes and retries from 0. The reader must not hand back a UID it found free as if the counter had given it. A missing UID is reported with the item's name. The self-instance refusal message is new, and the project-level event test gains the same self-instancing scenario for a layer's scene.

The tests should pin down several things. Each of three large-UID copies keeps one child under its Root. Two instanced pairs after a top-UID item still link, with no "Corrupt item". A self-instancing scene logs exactly one refusal, loads "t.nms" once, runs the template script once and never reports "nested too deep". And the forty-thousand-deep chain can be walked back to its root.